The HTML page made beside a player SWF relies on a Flash plug-in that no browser ships any more, so the page no longer plays anything. The page should bring a self-hosted Flash player from the program folder with it, so it plays in today's browsers.

The page now loads the self-hosted player's script from a folder beside it, and the job writer copies that folder next to the page. The tests in this file that build a page by hand still copy only AC_RunActiveContent.js into their output folder. HtmlPageShowsThePlayerWithItsXmlPlaylist and HtmlPageWithAnAwkwardNameShowsThePlayer would therefore open a page whose player script is missing. Nothing would take over the object and embed elements, and the assertions about what the player shows would probably fail.

I call the new CopyPagePlayer(ProgramDir() + "/", out / "") right after the script copy, and wrap it in ASSERT_TRUE. A program folder without the player then fails at setup with a clear message, instead of much later as a page that does nothing. This is the same call WritePage makes. Copying the folder by hand in the test would risk drifting from which files, such as .js, .wasm and LICENSE, the real copy takes.